The table-window test for pressing Return on a toolbar button after the practice hand has its own inline loop. That loop starts a practice game and drives it until the end-of-hand panel is up. Other tests probably need the same "play practice to its panel" setup, and copying the loop into each one invites drift. The setup should be shared, and this test's behaviour should stay the same.

Right now ReturnOnAToolbarButtonAfterThePracticeHandPressesThatButton starts the controller with GameSetup::practice(PracticeSetup{}). It then runs up to 500 steps until tableOver() is true and isShowingResult() is false. On each step it acknowledges a practice pause if one is pending. Otherwise it calls or checks on the hero's turn, or else advances the harness scheduler to its next due time. This is generic "get to the panel" plumbing that has nothing to do with the keyboard behaviour under test. I want it behind a shared helper, playPracticeToItsPanel(harness), in a Game/PracticeToItsPanel.h header, so other test files can reuse it.

The helper should take the harness and do both the start and the loop, since the two always go together. Where the game starts moves: today it happens before window.show(). After the change it happens after show() and setActiveWindow. That is probably fine, because the window should pick up the controller's state either way, but I'll check that the table screen still appears. The test keeps its own ASSERT on tableOver() && !isShowingResult(), so a helper that runs out of steps still fails loudly here. The helper's header and source still need to be written and added to the test build.